When a helper dies and leaves a snapshot of a card's control that cannot be put back, every later client asking for that control is refused, and the card stays unusable for that control until someone cleans up by hand. The same happens when the startup clean-up fails to restore a leftover snapshot. Also, the helper saves a snapshot of whatever state the card is in, even one it could never write back, such as a freshly booted card's fan curve. A leftover that cannot be restored should be logged and kept aside for inspection. The client should then get the card as it is now. A new client should be refused before anything is changed if its starting state could not be restored.

Today, once the lock is taken, the code loads any leftover snapshot and calls Device->Restore on it. Only if that succeeds does it drop the snapshot, plus the journal for Clocks. If Restore fails, the non-empty answer skips the Read, the request fails, and the snapshot stays where it is. So the next client fails the same way, and so does the one after. If LoadSnapshot returns nothing, the code silently moves on. RestoreLeftCards has the same flaw: on LeftOver::Failed it sets result to 1 but leaves the snapshot in place. A separate problem is that the snapshot taken from Device->Read is never checked. On an RDNA3 card just after boot, the fan curve reads as points no write can give, so that snapshot is unrestorable from the start.

I'll move the leftover handling into its own PutBackLeftOver, guarded by the new Keep.HasSnapshot. An unreadable snapshot and a failed Restore are then treated alike. Either way the helper writes one line to stderr naming the slot and control, calls SetSnapshotAside, and carries on. The client then gets the card as it is now instead of being blocked. The clocks journal is dropped in both cases, because the snapshot it belongs to is no longer the live one. RestoreLeftCards also sets a failed snapshot aside, so a failed startup clean-up still returns 1 but no longer blocks later clients. I keep the device-side test separate from Restore: after Read, the new CheckRestorable refuses a state that could not be put back before any snapshot is saved or any write is made. The device file also needs FanCurveDefault, so a factory curve is restored with "r" and "c".

Tests should check several cases. A leftover whose Restore fails ends up aside, and a fresh snapshot is taken. An unreadable snapshot is handled the same way. After a failed startup restore, a new client can lock the control. An unrestorable current state is refused with nothing changed, and no snapshot is written.